The sources are formatted for a very wide line. Long signatures, expectations and initialiser tables run off the edge in side-by-side review and in a normal terminal. Short functions, case labels and if/else pairs are packed onto single lines, and the include order varies from file to file. I want the whole tree, tests included, laid out again in one consistent style with a narrower width. Wide lines should wrap, compact one-liners should open out, and includes should be grouped the same way everywhere. Nothing should behave differently. This is a layout change only.

Right now the log test and the files around it follow a wide line limit. The regex for the non-journal line, the escaped control-character expectation, the journal capture expectation and the death test's matcher all sit on one long line each. TraceSomething, LogLevelNames and SetLogThreshold are single-line bodies. Each case label in LogLevelName shares a line with its return. The test also puts an if and its else on single lines when it sets or unsets kLogLevelVariable. The test file includes its own header, base/Log.h, first and alone, ahead of gtest and the C headers.

None of this is a bug. It is a readability problem, and the answer is a formatter run with narrower settings across the project, not hand edits. Hand edits would drift again with the next change. The formatter configuration is probably what needs adjusting: a lower column limit, no short functions or case labels on one line, and if/else always split. I would still keep a plain guarded return like `if (size == 0) return 0;` on one line. For includes, base/Log.h joins the other project headers, gtest and stdlib.h share a block, and regex keeps its own block.

The wrapping has to stay purely lexical. The case tables in the level and threshold tests get reflowed, but every entry keeps its word, level and priority. Long string literals must not be split into concatenated pieces that change the text. The raw-string regex simply moves to its own line. The TraceLine macro in the trace header gets its backslashes realigned. Those must stay at the end of every line, or the macro breaks.

One edge case needs a careful look. kTraceLine is defined as __LINE__ + 1, which assumes the TraceLine call sits on the line right after it. Once TraceSomething's body opens out, the call moves down a line. I need to check how TracePrefix uses kTraceLine and whether the traced line number still matches. The death test's matcher accepts any line number with "[ *[0-9]+\\]", so it is not affected. The comment about staying outside the anonymous namespace still holds.

Other files change along with this one, all in layout only. These include the logging implementation's kLevels table, the FormatLine and FormatLogPrefix signatures, the FormatLogPrefix and FormatLogLine declarations in the header, and the snprintf call. They also include the arrival-line concatenation and the ternary for the end level in the job tracker, and the service start line's fputs and VirtualPrinterOutput signature. I would run the formatter over the whole tree so no file is left in the old style.

Since no logic changes, the existing tests are the check. I would build and run them before and after, and they should pass unchanged. That covers the line-format expectations, the escape and 4096-byte cut, the journal marking, the threshold taken from the variable, and the error-exit death test. Any difference points at something the reflow touched that it should not have, most likely the trace line number.